Segmenting a noisy greyscale image into phases is fragile in several ways. The starting levels come from a k-means that can put two centres in one large group and miss a small phase. The smoothing that feeds it blends boundaries and thin structures into in-between values. The levels can swing from round to round instead of settling. Data costs can grow without bound, and tie-breaking ignores cost. Callers also have to derive hard labels themselves from the relaxed result. The goal is robust, settled levels and labels that come straight from the result.

Today kMeansLevels runs Lloyd's iteration on the sorted values from two starts, quantiles and evenly spaced levels, and keeps whichever gives the smaller within-phase sum of squares. Its input comes from boxSmooth, a 5 x 5 mean that is cut off at the border. hardLabels takes only u and picks the largest entry per pixel, with ties going to the lower phase. levelsFromLabels and labelVariance work on a flat value vector. dataCosts returns raw squared distances over twice the variance. Result exposes u, so the noisy-image and rounds tests call hardLabels(result.u, rows * cols, 3) themselves. There is also a test that reads the bundled camera photograph and checks that eight and nine rounds give levels within 0.005 of each other. It exists because a full re-estimation step made the middle level oscillate.

The root issues are these. A heuristic pair of k-means starts is not the optimum of its own criterion. A box mean over a boundary creates values between phases, which muddy the histogram. Raw costs can have a spread larger than the solver can rank. I will replace the k-means with a dynamic program over a 4096-bin histogram, which is exact for 8-bit values, so the uneven 70/20/10 test is now about the optimum rather than about which start wins. The input will be flatWindowMeans, which averages only over windows whose variance stays within twice a noise estimate from neighbour differences. Pixels on boundaries and thin structures therefore keep their own values. I prefer this to tuning boxSmooth's radius, because no radius avoids blending at a boundary. For the oscillation I will bound each level's move per round to a share of the gap to its neighbour. That seems more direct than adding damping that a single photograph happens to satisfy.

The per-phase mean becomes phaseMeans, which takes the image, uses interior pixels of a phase when enough of them are interior, and returns the new levels. labelVariance also takes the image. In a 2 x 2 image with one phase per column no pixel is interior, so all pixels count. That keeps the old expectations: 0.2, 0.7, the untouched middle level 0.5, and variance 0.01. A clean image still has to return kMinVariance. The header comment on that constant changes, since the floor now guards only against division by zero and no longer against an overpowering data term.

dataCosts gains a spread limit. Each pixel's costs are measured from its cheapest phase and clipped at the limit. A pixel of 0.4 between levels 0.2 and 0.6 then costs zero for both phases. With the limit at 5, the 8 becomes exactly 5. hardLabels takes the costs too. Among phases with equal u the cheaper one wins, and the lower index breaks a remaining tie, but cost must never outweigh a larger u. The test should pin both rules: pixel 0 goes to phase 2 when it is cheaper, and pixel 1 stays at phase 0 despite cost 9.

Result should carry labels directly, so the noisy-image and rounds tests use result.labels. The orderPhasesByLevel check goes, since level order now comes out of the optimisation. The boxSmooth test goes with boxSmooth.

The camera test needs readPng and a data file, and it guarded against the old oscillation. With the step cap, settling is a property of the update rule, so I will drop that test and the png_io include. Coverage will probably move to synthetic images, including a new rings layout with more phases. defaultSettings moves into the shared synthetic header, which now includes options.hpp, so other segment tests can share it.